The road cross-section parameter set (paramsPtravRoute) is a data record, yet it carries a member that opens the modal "Profils en travers Route" dialog. That ties the plain struct to the dialog layer. The editing entry point should live beside the other cross-section parameter dialogs (ditches, slopes, berms), which all take the record as an argument. Behaviour must not change: the dialog edits a copy, the record is written back only on OK, and callers learn whether it was accepted.

Today paramsPtravRoute::editer() takes a CModuleResourceGuard and copies *this into a local. It runs CDlgProfilsTraversRoute over that copy and returns false unless DoModal gives IDOK. On OK it assigns the copy back. The struct header declares it next to interpoler and dump, so anything that includes the data header also sees a method whose body lives in the dialog source file. The ditch, slope and berm editors are already free functions taking a paramsPtravType&, declared in the dialogues header. The road editor is the odd one out.

I'll turn it into a free function, editerParamsRoute(paramsPtravRoute&), declared in that same dialogues header with a forward declaration of the struct. The body stays as it is, with the parameter replacing *this. I could keep the member and add a wrapper, but then the struct would still advertise a UI dependency, so I'll remove the member declaration outright. The comment at the top of the dialog source needs updating to name the new function. Any other callers of route.editer() probably exist in the project and still need a look; each must switch to the free function or it won't compile.

The dialogue tests call editer() in several places. They must call editerParamsRoute instead with the same expectations. OK without changes keeps the struct byte-identical. Cancel after the ditch sub-dialog also leaves it byte-identical. An out-of-range stripping depth is refused until corrected. The stripping-range table still accepts or rejects each entry the same way. Those byte comparisons are what prove the copy-back-only-on-OK contract survived the move.